When the shell file list loses focus with hide-selection off, the selected item is drawn in the system button face. On the list's white background that band nearly disappears, so users cannot tell which file is selected once they move to another control. The unfocused selection should stand off the list at least 3:1, and its text should read on the band at 4.5:1.

Today an inactive selection falls back to the system's button-face colour, which sits barely off the list's white. That looks like an accessibility gap rather than a crash, so the fix belongs where the list view paints an unfocused selected item: pick a band colour that clears 3:1 against the list's own colour, and a text colour that clears 4.5:1 against the band. I could hard-code a darker grey, but the list also takes the skin's content colours. The band probably has to be derived from the list's actual background, not from a fixed system colour. Otherwise dark-skinned lists would break the other way. Whether the painting code already knows the list colour at that point still needs a look.

The test should reproduce the real situation. Turn hide-selection off, select "a.jpg", then move focus to a separate TEdit on the form and assert the list is no longer focused. From a captured raster of the list window, take the band from inside the label rect near its right edge, and take the list ground from near the bottom of the window, clear of the items. It should require a contrast of at least 300 (in hundredths) between those two, and at least 450 for the best pixel in the label against the band, so that the text is present and legible. The readability helpers from the skins lint header supply the contrast measure.